Several bus test fixtures, and one test inline, each carry their own copy of the same loop: step the fake clock a millisecond at a time until a condition holds, having the simulated bus answer pending requests first. The copies differ only in their comments. There should be one shared version that every test uses, so they all wait on the bus in exactly the same way.

Today BusTest and BusFaults each define an AdvanceUntil(pred) that wraps Eventually. On each try it returns true if pred holds, otherwise it calls bus_.Settle(), then clock_.Advance(1), then returns false. ARequestLostAtBringUpIsWrittenAgain repeats the same body inline with bus.Settle() and clock_. The order matters: settling before each step means a node that answers never makes a wait run out, however slowly the bus thread is scheduled. So I want this logic written once, in a single place.

The simulated bus is the natural home. It owns Settle(), and every copy pairs one SimJvsBus with one FakeClock. I'll put a template AdvanceUntil on SimJvsBus that takes the clock by reference, because the fixtures own the clock and the bus doesn't. That means SimJvsBus's header needs Eventually.h and FakeClock.h. The fixtures keep their AdvanceUntil(pred) as one-line forwards, and the inline loop becomes a direct call. Behaviour must not change, so the existing bring-up and fault tests are the check.